Several GUI test files each carry their own copy of the same OpenGL frame-grabbing helpers: the trick that toggles the widget's buffer swap, the grab routine, and in some files an idle wait. The copies drift and are tedious to maintain. Tests should share one implementation.

Each of these test files defines a SwapSwitch struct that derives from OpenglDraw only to reach the protected setAutoBufferSwap through a member pointer. Most also define a grab(Scene*, GraphicsView*) that waits 300 ms, turns auto swap off, repaints the viewport, reads grabFrameBuffer and turns swapping back on. Two files also have a waitForIdle that polls city->isRunning() against handledJobGeneration(). The copies are nearly identical, differing only in comments, which is the drift I want to stop. I'll move them into a shared test header, app/gl_window_util.h, next to app_test_util.h, and include it wherever the copies are deleted.

In this file the local waitIdle stays, since it is still defined here. Only SwapSwitch and grab go, so the shared header has to offer grab with the same signature and behaviour, including the 300 ms settle delay, so that callers keep compiling unchanged. In the shell-based file grabFrame still stays but needs SwapSwitch from the header. The existing colour-band pixel checks should still pass after the move.